When the external converter program cannot be launched (wrong path, missing binary, no permission), the helpers that run it just give up silently and return an empty result. Users and maintainers get no clue why conversion failed. A clear warning explaining the start failure is wanted.

Today Spust starts the process with QProcess, and if waitForStarted fails it returns an empty TBeh with no trace. SpustSeZastavenim does the same and returns its default beh. An empty result can't be told apart from other failures, so a missing or misconfigured converter, or a failed launch of ProgramProVsechny when running as root, is hard to diagnose. QProcess already knows why the start failed through errorString(). So in each early-return branch I'll emit a qWarning with that text and keep the return values unchanged, so callers behave as before. I'm not adding a new error field to TBeh, which would be the more invasive option.

A similar Spust helper in another file has the same silent branch. It needs the identical message so all launch paths report the same way. A test should point Program at a nonexistent executable and check that the warning with QProcess's reason is logged and that the empty result is still returned.